The boot console run tests keep all the machinery for running the built StartupConsole privately inside one test fixture. That machinery starts the console on a temporary root with remotes on COM1 and COM2, collects its standard output, waits for given text, and waits for its exit status with a time limit. A new end-to-end test needs the same thing. It has to run the console several times on one root while a site installs releases back and forth between partitions. The wanted outcome is one shared way to run the console that both tests use, with unchanged behaviour for the existing tests.

Today the StartupConsoleRunTest fixture does everything itself. Spawn starts both remote peers and builds an argv of STARTUP_CONSOLE_PATH with --root, --com1 and --com2. It pipes the child's stdout and posix_spawns the child. A reader thread appends the output under a mutex and signals a condition variable. Wait blocks until the output ends, for at most kRunMs (60000 ms). If the output has not ended by then, it SIGKILLs the child. It then reaps the child and returns WEXITSTATUS, or -1. WaitForOutput and Output read the collected text, and the destructor kills any child a failed test left behind. The same file also holds BootMode, which builds peer options with a one-hour heartbeat and a boot preference, and MenuShown, which scans a remote's records for the "8)  Copy internal log to Floppy" line.

The update-cycle test needs exactly this loop: run the console, answer the remote, wait for the exit code, and do it again after a restart. That test derives from DRAVTest because it first has the core save a session, so it cannot inherit this fixture. Copying the spawn, pipe and reader-thread code into it would leave two copies of fiddly thread and process handling that would drift apart.

So I am moving the process handling into a small run object in a shared boot test header, held as a member rather than a base class. Composition fits both fixtures no matter what they derive from. In StartupConsoleRunTest I keep Spawn, Wait, WaitForOutput and Output as one-line forwarders, so none of the test bodies change. Spawn still defaults the second port to the silent peer and returns the child's pid from the run object's Start. Wait still returns -1 for a non-positive pid before asking the run object.

There are some edge cases. The run object has to start both peers itself, since Spawn no longer calls Start on them. Because the new test starts the console more than once on the same object, Start probably has to clear the collected output and the ended flag, and join the previous reader, before each run. Otherwise a WaitForOutput could match text from the previous boot. Cleanup of a console left running now belongs in the run object's destructor. I declare the member after root and silent so that it is destroyed first. That kills the console before the peer it talks to and the root it runs on go away. The time limit constant moves with the waiting code.

The file no longer includes cRemotePeer or SystemMessages, yet the fixture and the tests still use cRemotePeer, BootMode with PSYS_PREFER_CBOOT_APP, and MenuShown. The shared header therefore has to bring those in and probably provide BootMode and MenuShown as well, so that both tests can build peers in boot mode and check the menu. The new source, if the run object is not header-only, needs adding to the test build for both test targets.

For testing, the existing StartupConsoleRunTest cases are the check on the move. They must still pass with the same expectations, such as an exit status of 0 and ran.txt naming Zavorirov.exe and the root, and with the boot log text in F/StartDesk.log. The new update-cycle test then exercises repeated starts on one object, including a run whose exit status is the restart code, and output that belongs to each run alone.